When the desktop cannot open a file or link, for example because no program handles the file or no browser is installed, the user is not told. Today ShellOpen's answer only reflects whether the opener could be started. Opening should not block, yet a later failure must still reach the caller on the main thread.

Today TDialogs::ShellOpen returns a bool that says whether the desktop refused. That is decided synchronously, so it can only cover the opener failing to launch. An opener that starts and then exits with a failure, such as no associated program or no browser, is invisible. Making the call block until the opener finishes would freeze the UI. So I turn it into a fire-and-forget void call that takes an optional failure callback. The callback runs on the main thread either before the call returns, if the opener cannot be started, or later, when the opener ends badly. The Qt side probably needs to watch its child openers, perhaps with a timer.

Every implementation has to follow the new signature. TNoDialogs calls the callback at once. TScriptedDialogs calls it at once when ShellOpenAnswer is false. Test doubles such as the settings message recorder need the same treatment. Callers that used the bool still need a look so they report failure through the callback. Tests should pin down that a refused open calls the callback exactly once, that a successful one never calls it, and that passing no callback is harmless.